Membership in a chat room is decided by whatever window shows it. When a window is open, it adds people who join and drops people who leave. Without a window, none of that runs, and nothing in the history records who came, went, was renamed or went offline. The room model should own all of this: adding people when invited or reported, removing those who leave, and writing a plain line about each change into the history of conversations on screen.

A room left with nobody else in it should say so. It should send nothing and wait for its window to close it.

The misspelled history accessor should also be spelled correctly.

Today `Chat::receivedJoinInfo` acts differently depending on whether a window is attached. Without one, the peer's list simply replaces `currentUsers`. With one, the chat hands the newcomers to the window's `usersJoined`. A leave notice with a window goes to `userLeft`. The headless window is where the real work happens: it calls `addCurrentUsersObject`, `removeCurrentUsersObject`, and on the last member it calls `leaveChat` and detaches itself. So membership logic sits in the view layer. A room with no window, or one shown by a different window type, can end up behaving differently. The history has no record of any of it, and the tests can only check recorded window calls such as "joined A200000002".

I am moving this into `Chat` in a separate members source. A private `membersArrived` takes a peer's list. A room that is shown adds only those who are not yet members and writes one line, for example "Bob has been added to the conversation.". A room that is not shown takes the list as it is and writes nothing, so hidden rooms never collect lines no one asked to see. `memberLeft` removes the person and writes "Carol has left the conversation.". When the last other member leaves, that line ends with "Nobody else is in it now.". A public `invite` adds newcomers through a shared `addMembers`. It skips existing members, the local user and duplicates, then sends a "CRJR" carrying `userIDsString()` to every member, including the new ones. If nobody is new, it sends nothing. `inviteInto` turns a private conversation into a new room in the same way. It returns null when the invited list has no one besides the partner and me, and the line names only the people added: "Carol, Dave have been added to the conversation.". The windows then only display the result and call `invite`, and the headless window stops touching membership.

I am not keeping the window's old move of leaving the chat when it empties. In that case `deserted()` becomes true: the members are known and only I remain. The room stays in `ActiveChats`, because its window is what closes it, and nothing is stored. In that state, `sendMessage` and `leaveChat` must send nothing, so no message and no goodbye go to someone who has already left, and no private conversation gets opened.

Renames and going offline belong to the person, so they need static hooks, `userRenamed` and `userWentOffline`, which the user entity will call. A new name is written into every shown chat that contains the person, and into their private conversation if it has a window. Going offline is written only into chats, using the long "will not receive messages from this conversation until after coming back online" line. Both need care around repeats. Setting the same name again writes nothing. Every failed exchange marks Bob with "10" again, so only an actual change from online counts. `UserList::goOffline` for this copy's own shutdown or sleep marks everyone offline but must write nothing. Rooms that are not shown, and people in no room, get nothing.

Alongside this, I am renaming `lastLogEnties` to `lastLogEntries` and updating every caller. The window tests now drive leaves through a real "CRLR" packet and call `invite`.

The tests should pin down the following. Joins are silent when the room is not shown and appended with a line when it is. Leaves from non-members are ignored. The wording of the final leave line. The deserted state sends nothing and opens no window. Invite deduplication and the notice count. `inviteInto` returns null for nobody new. The rename and offline lines appear only where a window exists, and never for this copy's own end.